The time map's count label always uses plural nouns, so it reads "1 filas en 1 páginas" when there is a single row or page. It should use the singular form for a count of one and the plural otherwise, so the label reads as correct Spanish.

Today FrmMapaTiempo::SetMapa sets lblCuenta_ to "%1 filas en %2 páginas", filled in with mapa_.filas.size() and paginas_.size(). The nouns are fixed, so a map with one row or one page reads ungrammatically. The calendar's "%1 eventos" label has the same flaw and gets the same fix. Qt's plural support through tr() with %n needs translation files to produce Spanish forms, and the project probably has none, so it is not worth it for one label. A plain ternary on each count is enough.

I read both sizes into locals first. Then I format "%1 %2 en %3 %4" and pass each count together with its noun, singular when the count is exactly 1 and plural otherwise. Zero therefore stays plural, which is correct in Spanish. The chained .arg calls fill the placeholders in order, so the numbers and nouns land in the right slots. A test should set a map with one row on one page and check "1 fila en 1 página", then check a map with several rows and pages to make sure the plural output is unchanged.